The two command-line modes, the stats check and the certificate verify, each carry their own copy of the code that gets text out of this GUI-subsystem program on Windows. The copies have drifted. Verify ends console lines with CR LF while stats does not. Stats remembers whether it has attached to the parent console and can also write to standard error, while verify retries the attach on every line and only writes standard output. Both modes should behave identically: UTF-8 bytes when redirected, proper Unicode text in the starting console, and the same line endings.

Today `RunStats` and `Refuse` go through a file-local `Write(bool error, const QString&)`. On Windows, `StreamHandle` takes the standard handle if it exists. Otherwise it calls `AttachConsole(ATTACH_PARENT_PROCESS)` once, caches the result in a static, and opens `CONOUT$` for reading and writing. `Write` then checks `GetConsoleMode`. For a console it sends UTF-16 through `WriteConsoleW`; for anything else it sends UTF-8 bytes through `WriteFile`. Elsewhere it does `fwrite` plus `fflush` on stdout or stderr. The verify command's `WriteLine` does nearly the same thing, but only for standard output. It re-runs `AttachConsole` on every call, re-reads the standard handle after attaching, opens `CONOUT$` write-only, and appends `\r\n` instead of `\n` when the target is a console. Nothing about either mode needs these differences. They are two hand-written versions of one idea.

I want a single shared writer that takes a stream choice (output or error) and a `QString`, in a header both commands include. Both files then drop `<windows.h>`, `<cstdio>` and their `#if defined(Q_OS_WIN)` blocks. `Refuse` writes to the error stream, the fairness lines go to the output stream, and verify's `WriteLine` becomes one call that passes `line + u'\n'`. I prefer this to making verify call into the stats file's helper: that would tie one command to the other's translation unit, and a third mode would have the same problem. The stats file's local `FromUtf8` helper goes too. The rest of the file probably still uses it, so it probably belongs in a text-codec header, which I include here. I need to confirm that header really provides it with the same signature.

The edge cases live in the shared writer. The attach has to happen at most once per process and be shared by both streams. `CONOUT$` needs write access, and the stats variant's read access is probably needed for `GetConsoleMode` to succeed on the opened handle. A program started with no console and no redirection must silently write nothing. Line endings are the open question. Verify now passes a bare `\n`, so whether the console shows CR LF depends on what the shared writer does, and I should decide that once for both commands. Redirected output should stay plain UTF-8 with `\n`.

Tests should pin down the non-Windows path: `--stats` output arrives on stdout as exact UTF-8 lines, and a refusal arrives on stderr with exit code 1. Verify's verdict line should be identical to before when redirected. On Windows, a manual check from a console with non-ASCII text is probably the only practical confirmation.